Exporting from the tools window can silently overwrite an existing file. If I type "2026.06 list" in the CSV save dialog, the file type is added afterwards and an existing "2026.06 list.csv" is replaced without any question. I want to be asked before that file is replaced, and answering No should bring the save dialog back, so work is never lost by accident.

Today TFrmEdtMain::exportPath takes whatever name the prompter's saveFileName returns and passes it through withFileType. When the suffix is missing, withFileType appends it. Any replace question the dialog asks is about the name as typed, so nothing asks about the final name. There is already a mayReplace helper that asks "确认另存为" when the file exists. It sits in an anonymous namespace in another file, so exportPath cannot reach it. I will make it a namespace-level function declared next to withFileType and reword its comment.

In exportPath I will loop. I show the dialog, add the file type, and stop if the name did not change or mayReplace says yes. On No, the dialog opens again with the suffixed path. Cancelling returns empty as before. When the dialog already returned the final name, I skip the extra question so no one is asked twice. The test should empty an existing .csv and answer No, then cancel. It should check the caption and that the size is still 0. Then it answers Yes and checks that the file holds exportCsv output.